The CSV import counts applied and skipped lines in plain ints. A very large import file could overflow those counters and show a wrong or negative summary. The counts and the summary message should stay correct however many lines the file holds.

Today CsvReadCount keeps `applied` and `skipped` as int, and CsvImportSummary takes two ints. Its `lines` lambda also takes an int and builds text such as "1 line" or "N lines". One line of the file bumps one counter, so the total of the two counters is roughly the line count. With a big enough file, an int overflows. That is undefined behaviour, and in practice it probably wraps to a negative number that ends up in the user-facing summary. I considered std::size_t, since the header already includes <cstddef>. I prefer std::int64_t: the counts stay signed like the current fields, and the width is fixed on every platform. So both places need <cstdint>.

The message builder has to change along with the struct. The parameters and the lambda both move to std::int64_t, so nothing narrows on the way in. std::to_string has an overload for that type. The `n == 1` singular check behaves as before. The reader that increments these counters, and any caller that stores them in int locals, still needs a look. A test should check that CsvImportSummary formats values above INT_MAX exactly. It should also confirm the "1 line" versus "lines" wording for 0, 1 and 2.